When the app starts, it reconnects to environments whose servers are still listening on their ports. Today it does this by running lsof once per stopped environment that has a port, on the main thread, so start-up stalls. Reconnecting should not hold up start-up, and the lookup should stay cheap when there are many environments.

Today reconnectRunningProcesses first takes back the processes from the registry. Then, for every environment that was not adopted and has a port, it calls ProcessManager::findPIDListening. That spawns lsof synchronously for one port at a time, so start-up waits on N child processes. My plan is to gather the candidates as (id, port) pairs and resolve all ports in a single ListenerLookup::find call on the thread pool. I drive that through a QFutureWatcher member in the header, so the store owns the watcher and its lifetime. When the watcher finishes, adoptListeners applies the results.

Because the answer comes back later, the environments may have changed in the meantime. So for each candidate I look it up again by id. I skip it if it was removed, if its port changed, or if it is no longer Stopped, because a run the user started in the meantime must not be overwritten. If there are no candidates, I skip the lookup entirely. A test should check that one lookup over several ports returns the right listener for each port and leaves out free ports, and that an empty port list gives an empty result.